The disc tool can build, extract, index and unpack archives, but it cannot show how a built disc will behave for a reader. I want three subcommands. `dialogs DISC` prints every dialog as JSON, in index order. `search DISC QUERY` answers the way the program's find field does: from the keyword index by default, or by scanning the documents with `--scan`, where `--match-case` and `--all` apply. `thesaurus DISC [WORD]` prints the document a word leads to. Without these, checking a disc's dialogs, search results or thesaurus means running the viewer itself.

Today the subcommand table has build, extract, index and archive, and nothing that reads a built disc back the way the viewer does. I plan three commands, SearchCommand, ThesaurusCommand and DialogsCommand. They get declared beside the others and registered in the table. `search` takes the boolean flags `--match-case`, `--scan` and `--all`, and its usage line says that case matching and `--all` only affect the scan. Most of the work is deciding what each command promises and pinning that in tests that build a disc from a small source tree.

For `dialogs`, the output is a JSON array indexed by dialog number. If Dialog.cfs describes dialogs 1 and 3, the second entry still has to exist, with an empty picture, a null text and empty button and switch lists. Otherwise an index in the output would not match a dialog number in the skin. Values come out the way the program reads them:
- picture names, `align` and `go` are lower-cased;
- `color=1,2,3` is packed as 1 + 2·256 + 3·65536;
- `state` and `store` become booleans;
- a key the parser never reads, such as `textcaptionup`, is an empty string rather than missing.

A container with no dialogs gives exit code 1, and a folder with no container is a usage error.

`search` has two paths, and both should report the same shape: `paths` with a `d:\` prefix, and `titles` taken from files.idx. The query is trimmed and matched in any case against keywords.idx. A word missing from the index gives empty lists and exit code 1. If an index file is deleted, the user should see the program's own complaint, "Индескный(е) файл(ы) не найден", on stderr.

The scan is where the edge cases are:
- it honours the `nofiles` folders of the `_findtxt` field, unless `--all` is given;
- it skips the manuals folder;
- it skips pages that have no line in files.idx;
- it must match a word split by markup, like `Мас<b>ло</b>`.

So the scan has to run over visible text, not raw HTML. ExtractTitle, VisibleText and DocumentAs1251 live today in the index builder's header. Rather than have search depend on the index builder, I'll move them into an html visible-text header that both can include, leaving SplitWords where it is. Other callers of those three probably need their includes checked.

`thesaurus` reads tezaurus.idx. With no word it prints the document of the first entry, since that is the start page. With a word it prints that word's document, matched regardless of case. An unknown word exits 1 with no output. If the file is gone, the error should name tezaurus.idx. For both search and thesaurus, a missing disc folder is a usage error.

The tests should fix the exact JSON fields and values above, and both exit-code conventions (1 for nothing found, usage error for bad input). For the scan they should cover every exclusion rule at once:
- the archive folder, which only `--all` brings back;
- the manuals folder;
- the page without a files.idx line;
- case-sensitive scans that find "Масло" but not "масло".